Releasing pins after every change is costly with a large record cache. Today UnpinAll walks the whole recency list even when only a few records were pinned. Unpinning should cost in proportion to the records actually pinned, with the same pin semantics and no unbounded memory growth during long scans.

Right now TDataFile pins records directly with r->Pin(), and TRecordCache::UnpinAll clears pins by walking every record from head_. AfterChange calls UnpinAll after each change, so with a big cache each change pays for the whole list. I'll make the cache track pins itself: a Pin method on the cache, plus a pinned_ vector holding each record that goes from zero pins to pinned. UnpinAll then clears only those and empties the vector. Every call site in TDataFile has to switch to cache_.Pin so nothing is missed.

Edge cases come next. Records unpinned one by one stay in the list and can be added again, so repeats are allowed. To stop a long scan without UnpinAll from growing the vector, Pin drops unpinned entries once its size passes 2 * capacity_ + 16. Trim frees records, so it must erase them from pinned_ to avoid dangling pointers. Clear and ForgetAll also reset pinned_. Tests should check that UnpinAll still clears every pin and that Trim followed by UnpinAll stays valid.